The check that a RIFF-family file's chunk sizes fit within the file walks chunks at the even offsets the format prescribes. Demuxers don't always read chunks there. After an odd-sized chunk written without its pad byte, such as an RF64 ds64 or an AVI vprp, strh or Nikon ncvr, the WAV and AVI demuxers read the next chunk one byte sooner. An AVI stream format can also be read only partly, or only as far as its list. So an INFO list claiming 2 GiB can get past the check. The check should see every chunk where the demuxer reads it, while files as writers leave them still pass.

`dec::riff_claims_fit` is meant to reject any file in which some chunk, as a demuxer will read it, claims more bytes than the file holds. Today it probably reads each header, then skips the size plus a pad byte when the size is odd. That is the layout the specification prescribes, but it is not always what the demuxers do. When the two disagree, the check reads tidy bytes at one offset while the demuxer reads a huge claim at another. The dangerous one is an INFO list stating 0x8000001A bytes, which is what I build the cases around.

To make such files easy to build, I want one byte pattern whose meaning depends on where reading starts. Read from its first byte, it is a JUNK chunk of 32 bytes, followed by the huge INFO at a chosen offset. Read one byte later, it is a chunk of size 0, then a JUNK chunk of 52 bytes that covers the INFO and ends 69 bytes from the start. A walk that honours the pad byte lands on the harmless reading. A demuxer that skips no pad lands on the INFO. I need one more helper that writes an odd chunk with no pad byte, and a small stream-header builder.

The WAV demuxer's behaviour after an odd ds64 is subtle. It reads the first chunk straight after ds64, with no pad. The chunks after that it reads at even distances from the RIFF header. That is why the INFO sits at offset 41 in the RF64 case, not 40. As guards I add a properly written RF64 with an odd ds64, which must fit, and one with the huge INFO after the data chunk, which must not.

For AVI, the unpadded cases are vprp at top level, strh inside hdrl/strl, and ncvr inside an ncdt list. Two cases concern what the demuxer does with a strf chunk. With a DXSB compression tag, it probably reads only the bitmap header, so the check must treat whatever follows as chunks. A second strf runs past its enclosing list, and there the demuxer reads only as far as the list. Two more cases concern INFO. In one, a chunk inside INFO is tagged LIST and holds "movi", and the check must still look into the next list. In the other, INFO holds an idx1 chunk claiming 0xFFFFFFF0, followed by a top-level INFO claiming 2 GiB. In both the expected answer is that the claims don't fit. Exactly how the AVI demuxer treats these tags, and so how the check should mirror it, is something I still need to confirm against the demuxer's code.

The fix belongs in the check, not the tests. Making it reject every unpadded odd chunk outright would also turn away real files whose writers leave out pad bytes, so the walk should follow the demuxer's offsets instead. Correct files must still pass, so I add three guards. The first is a 41-byte video strf, odd and padded. The second is an 18-byte WAVEFORMATEX plus two bytes of setup. The third is an ncdt list holding an nctg and an ncvr. A check that simply gave up on odd sizes, or on any strf it did not fully parse, would fail these.

The test runs each case through the existing `fits` helper with `dec::riff_claims_fit` and compares `has_value()` with the expected verdict. Each case's name is printed on failure, because each one pins a single reading rule. If a future demuxer update changes where it reads, the failing name will say which rule moved.